When a join fails, the Chinese message in the log and on the wizard page is often vague or wrong. A damaged workbook comes out as "cannot read sheet Sheet1". An output file whose folder does not exist is reported as "cannot write, maybe it is open in Excel". Users need one accurate Chinese line that names the file, says what is actually wrong and what to do. The technical details should still be kept for the log and for whoever helps them.

Today a failed join turns into a generic line. If the second book is replaced after its preview, the message blames its sheet "Sheet1" and asks the user to confirm the file is a valid .xlsx. If the output cannot be written, the check always guesses that Excel holds the file open, even when the real cause is that the target folder is missing. The wording is picked from the step that failed, not from what went wrong with the file. The other engines are moving to a shared `Failure` with a `FailureKind` and a file path. So I want the join path and `failure_line` to build the message from that kind: "not a valid Excel file, possibly damaged or not .xlsx", "sheet missing", "output folder does not exist". The raw chain goes after a "（技术信息: " marker.

For the wizard test, I corrupt the sales book with bytes that begin with the ZIP signature, so it fails as a damaged package rather than as plain text. The expected line names only the file, "门店1-销售.xlsx", and drops the slug B and the sheet. For the pre-run check, I expect the missing-folder wording with the output's base name "out.xlsx". I also assert that the technical section exists and still contains the missing folder "没有的文件夹", so that detail is not lost for whoever reads the log. The check itself probably needs to test whether the parent folder exists before it falls back to the open-in-Excel guess.